The good and best compression levels use only a deeper lazy search, so they leave ratio on the table. These levels should pick matches by an estimated bit cost. That needs symbol statistics for a token stream that has no writer state or low-bits plan behind it yet.

Today the symbol counts come only from BlockWriter::count, a private const member. It takes a low-bits plan from planLowBits, and that plan depends on the writer's lastLowBits_ state and on where the repeat symbol 16 applies. The new cost-based parser has to price its first pass from a plain greedy parse's statistics before any block is written. So it needs the same counting without a BlockWriter and without a plan. I am making the counting a free function, countSymbols, declared in the header. The plan becomes an optional pointer. When the plan is given, low bits are counted from it exactly as before. When it is absent, each full match that sendsLowBits counts one symbol for lowBitsOf its distance.

I am not exposing planLowBits. It depends on the writer's state, and the parser only needs an estimate, so ignoring the repeat-16 savings is acceptable. writeBlock passes &freshPlan and &keptPlan, so its table choice should not change. A test should pin down that writeBlock's counts are unchanged when a plan is passed. It should also check that without a plan there is exactly one low-bits count per full match that sends low bits, with the end-of-block symbol still counted once.